The take-off ordering entry points are still called by their old form-button names (Button28Click, Button15Click, Button29Click) inside a form1 namespace. That says nothing about what they do. Callers, tests and the reference implementation should refer to them by names that state their purpose.

This header declares three functions in vantrel::form1: Button28Click orders the take-off by the key that viewMode and the Button4 caption choose, Button15Click puts it back into input order by entry number, and Button29Click orders the type summary's work rows by TR, panel and circuit number. The names come from form buttons and tell a reader nothing, and form1 is just as opaque. I am renaming the namespace to mainwindow and the functions to orderTakeoff, restoreInputOrder and orderWorkRows. The doc comments already describe the behaviour and stay as they are. Signatures and behaviour do not change.

A pure rename is enough. A thin alias that keeps the old names would leave two spellings around. Every caller has to follow: the definitions, the tests that call form1::Button28Click and Button15Click, and the ref namespace, where I rename the matching functions and the others (Button3, 24, 25, 14) too. Calls to form1::Button20Click, such as the one inside ref's Button3Click, become mainwindow::addTypeTotals. The existing tests should pass unchanged apart from the call names. That confirms nothing but naming moved.